When the desktop sets its application font in pixels instead of points, the step labels and the big software code in the title band do not come out larger than the text around them. They should always be enlarged, whichever unit the desktop font uses, so the headings stay readable and stand out.

Right now TitleBand takes the software code label's font and calls setPointSize(pointSize() + 10). The firmware window's step labels do the same with + 2. If the font was given in pixels, Qt reports pointSize() as -1, so the sum is a meaningless small value. The result is that the labels don't grow and may even shrink. The fix needs to handle both units. It has to add to the pixel size when the font is pixel-based and to the point size otherwise.

I'll put that logic in a small shared helper, enlargedFont, in gui/common/font_size.h. Both TitleBand and the firmware window will call it in place of their own arithmetic. Setting bold stays as it is. A test should set the application font once in points and once in pixels, build the window, and compare pixel sizes through QFontInfo. The step label should end up at least the plain button text plus 2, and the code label at least the button text plus 12.